Every rock in the asteroid field is sampled with the cheapest texture filter: one texel from the nearest mip level. That is fine for small, distant rocks, where the level is only a few texels across and nearly even. Close rocks that fill much of the screen look blocky under it, though. We want near rocks to get smoother filtering again and far, small rocks to keep the cheap one, so software GL keeps most of the speed-up without the visible loss up close. The scene-list tests should check which rocks get which filter.

Today scene_rocks binds TEX_ASTEROID once and sets GL_TEXTURE_MIN_FILTER from rock_min_filter(), which takes no arguments and always returns GL_NEAREST_MIPMAP_NEAREST. The comment above it argues that the texture is nearly even at the levels read, so nearest sampling costs only a few steps of 255. That argument holds for small pictures, where the chosen mip level is tiny. It is weak for a rock whose picture is large. The texture wraps thirty times round a rock, so one copy spans about R / 5 pixels for a picture of radius R, and on a big rock the nearest level has real detail that point sampling shows as blocks.

The filter should therefore depend on picture size, the same way planet_min_filter already depends on geometry. scene_rocks_in_view already computes VIEW_projected_radius for each rock to choose its LOD. I'll keep that value in a local px, pass it to both OGL_rock_lod and a new rock_min_filter(float radius_px), and store the result in a new min_filter field of rock_in_view. The function returns GL_NEAREST_MIPMAP_NEAREST below a threshold rock_one_texel_px, which I set to 64 pixels and declare extern in the header beside planet_linear_texel_px. At or above it, the function returns GL_LINEAR_MIPMAP_NEAREST. That choice still reads only one mip level, so we avoid the cost of blending two levels, which the old comment put at a quarter of the frame. Bilinear sampling within the level removes the blockiness where it shows. Full trilinear filtering would bring back that expense for no visible gain.

In the draw loop, the rocks come nearest first, so the filter changes at most a few times a frame. I'll track the current filter in a local that starts at 0, which no GL filter enum equals, and call glTexParameteri only when a rock's min_filter differs. That forces one set on the first rock and avoids redundant state calls after it. The filter is texture state on TEX_ASTEROID and is left set after the loop. Before, it was also left set, so nothing else should depend on it. Still, whatever binds that texture elsewhere needs a look.

A test in the scene-list tests should place rocks ahead, near, behind, and off to the side of a camera on the z axis. It should assert the in-view rocks come back nearest first with the hidden ones dropped. LOD should never get finer as rocks shrink on screen. The nearest rock should get GL_LINEAR_MIPMAP_NEAREST and the far one GL_NEAREST_MIPMAP_NEAREST. Those outcomes depend on the projected sizes falling on either side of 64 pixels.